The GDK-backed desktop queries (monitor list, primary monitor, cursor position) can be called from any thread. GTK objects are only valid on the thread running the main loop. Misuse should be caught right away at the call, not show up later as rare, hard-to-trace crashes or corrupted state.

Today GdkDesktop's monitors(), primary_monitor() and cursor_position() go straight to gdk_display_get_default() and the display, monitor and seat objects behind it. Nothing checks which thread is calling. GDK isn't thread-safe, so a call from a worker thread can misbehave silently. To check, I first need to know which thread owns GTK. make_main_loop() builds the GlibMainLoop, so it is the natural place to record the calling thread. From then on GTK's windows belong to that thread. Each desktop query then asserts it runs on that recorded thread, at the top of the function before it touches the display.

A shared loop-thread helper keeps this to one call per entry point. Other platform backends can reuse it, which is better than each class storing its own thread id. One edge case is a query before any loop exists. What the helper does when nothing has been recorded still needs a look. Other GTK-touching code, such as gtk_shell, should probably get the same check. Tests should confirm that calls on the loop thread still pass and that a call from another thread trips the check.